The powerup pictures shown in the HUD no longer leave enough room for the player's count. The HUD writes the count over each picture's top-left corner, and each plate only clears room for one digit. Counts now go past 9, so the second digit lands on the plate and the picture and becomes hard to read. Every powerup, on every animation frame, should leave a two-digit space in that corner clear. The cell's outermost pixels should also stay empty, because the panel frame runs just below the icons. Each powerup should still be easy to recognise.

Right now `plate` draws a rounded square from (3,3), 26 pixels on a side. It subtracts `countCorner`, a rounded rect reaching from (-8,-8) out to about x 12 and y 16. That bite was sized for one digit of the game font, about 10 by 14 pixels. The pictures from `powerup` are centred near (16,16), and several reach toward the upper left. The bomb's highlight sits at (12.5, 15.5), and the missile hull and homing crosshair are centred on (16,16). Two digits need about 20 by 14 pixels, so the second digit falls across both the plate and the picture. Simply growing the bite doesn't work. A square plate with a 22 by 16 notch cut out leaves an awkward L shape, and the centred pictures would still cross into the corner.

Instead I'll change the layout. The top-left 22 columns by 16 rows become a keep-out rectangle, which gives one pixel of slack around the digits for the outline. The plate becomes a low rounded pad from row 16 to the bottom, inset from the sides. The cell's edge pixels stay clear for the panel frame, and `finish` still has room to draw the outline. The open space is then the strip above the pad on the right, from column 22 onward. So each picture rests on the pad and rises up its right-hand end: a flame licking up, a bomb with its fuse going up, a dynamite bundle lying flat with its fuse rising, a rocket climbing at an angle, a boot with its leg on the right, a medikit with its handle, and a hammer standing on its head. `countCorner` becomes a plain rect from the two constants, and the plate comment explains the new reasoning.

Each picture gets its own paint function instead of one long switch. The bomb and the dynamite both end in a lit fuse. I'll share that as one helper whose spark alternates between diagonal and upright rays by frame parity, so the fuse shows some life. A small helper for offsetting point lists replaces the repeated loops that add `bob` by hand. The diagonal shine band has to be re-aimed: the pad sits lower than the old square, so the constants in the band's position move so it still sweeps across the pad. The dynamite's brown plate colour gets darker so the red sticks and their tan caps stand out against it.

The main edge case is `bob`. Frames 1 and 2 lift every picture by one pixel, so whatever clears row 16 at rest must also clear it one row higher. Anything above row 16 must begin at column 22 or later at both heights. The flame's left edge in its upper part, the hammer's handle and the boot's leg are placed on or right of that column for this reason. The rocket is rotated around a centre point, and its nose and fins need checking at both bob values. The crosshair on the homing missile can't sit at the cell centre any more, so it moves down over the rocket. The outline added in `finish` also spreads the shape by a pixel, and it has to stay out of the corner too.

I'll keep `countCorner` as a shared definition of the reserved area, because a check can probably use it directly. Other code that uses it, or that assumes the old plate shape, still needs a look.

A test should cover every kind from 0 to 7 and every frame. For each finished image it should check that nothing is opaque inside `countCorner`, outline included. It should also check that the outermost row and column pixels are empty. A lighter check that each kind still draws a good number of non-plate pixels would catch a picture that got shifted off the pad by mistake.